The CAPA page builds mixed-direction strings for violation cards, action entries and the resolve dialog: Persian labels next to material, analyte and lot names the user typed, Westgard rule labels, Jalali dates and numeric values. These lines render badly. Latin names, rule codes and dates drift to the wrong side, and the " | " and " - " separators jump around, so a line such as "قانون 1-2s | … | لات ABC123 | date" comes out scrambled. Each of these strings should read as one right-to-left line, with every name, rule, date and number shown whole in its own direction. This should match how the other pages now display such text.

Today CapaPageState builds four strings by plain concatenation: violationDetail, actionTitle, actionDetail and dialogContext. They join Persian literals with user text from the row (material_name, analyte_name, lot_number, probable_error, cause, action, verified_by), with westgardRuleLabel output, with JalaliUtils::formatDate and with Numbers::format. At best a caller prefixes a right-to-left mark. The page's local rtl() helper adds only U+200F to the front. dialogContext gets no mark at all. The Unicode bidi algorithm then groups neutral separators with whatever strong run sits next to them. A Latin lot number or a rule label like "1-2s" can pull the " | " or the digits of a date to the wrong side, and a name that is partly Latin can merge with the separator beside it.

The shared text helpers already cover this. rtlLine sets the whole line's direction. ltrSpan keeps a Latin or numeric run whole and left to right without pulling the neutrals around it. A new nameSpan isolates a user-typed name in its own direction, since a name can be Persian or Latin and I can't pick one direction for it ahead of time. So I'm sorting each piece by kind: rule labels, formatted dates and the formatted value go in ltrSpan, anything typed by a user goes in nameSpan, and each function wraps its finished string in rtlLine. Putting the wrapping inside the state functions keeps the direction logic next to the text, where a test can reach it. I'm not leaving it to the widget code. That means the page's private rtl() goes away, and violationCard and actionEntry pass the state strings straight through without wrapping them a second time. I'm also switching the single-line titles to ElidedLabel, and building the violation card title from the same rtlLine and nameSpan pieces.

There are a few edge cases. orDash still runs before nameSpan in actionTitle, so an empty name shows a dash inside the span. The optional rule and verifier parts stay conditional and get spanned only when they exist. Because every function now ends in rtlLine, nobody should add another mark on top. I should check each caller, including whatever renders dialogContext in the dialog, so the marks don't stack.

The same treatment belongs on the dashboard's violationText and the history page's lotLabel. For lotLabel, fillChoices should stop wrapping it, since lotLabel now returns a finished line. The history recorder name should also go through nameSpan. The text utility header needs the nameSpan declaration and an implementation, probably built from the Unicode isolate controls.

Tests should check that each of these functions returns a string whose text, passed through withoutDirectionMarks, equals the old plain concatenation, so the content itself is unchanged. They should also check that the raw string starts with the rtlLine marker and isolates the rule, date and user-name pieces. Any existing tests that compare these strings exactly probably need to compare after stripping the marks.